When a large burst of bytes arrives on the terminal dialog's serial port, the receive view probably gets rebuilt as a whole instead of just growing at its end. On long transfers this makes the view slow and makes the visible text jump. The receive view should only ever have new text added at the end, and a test should guarantee that this stays true.

The existing large-transfer test opens the port and has a peer thread write 20000 bytes. It waits until receiveText holds 20000 fields and then checks the hex line layout against kBytesPerLine. It only looks at the final text, so a view that is cleared and reset with the whole hex dump on each update passes just as well as one that appends. I think the dialog's update path refreshes the receive box as a whole. That path still needs checking, and if so it should change to append only the new formatted bytes, taking care when a line stays partly filled between reads. The test has to detect that whatever way the refresh is done.

I plan to hook QTextDocument::contentsChange on receiveBox()'s document and count every change that removes characters or does not land at the document's end. For an append, position should equal characterCount() - 1 - added, since characterCount includes the trailing paragraph separator. Setting the whole text again reports removed characters, and an insertion in the middle reports an earlier position, so both are counted. After the transfer the count must be zero. The existing checks on line count and the first line stay as they are.